The content-consistency tests build their list of declared help screens once, as a file-level constant, while the test binary is still starting up, before any test runs. That list is assembled from what the commands declare, and building it that early probably depends on other start-up data being ready, which nothing guarantees. If that goes wrong, the help-screen tests see an empty or broken list and pass without checking anything, or the binary fails before the test framework can report. The help-screen list should be built when each test runs, so these checks are reliable.

Right now the file defines `helpScreens` as a namespace-scope const vector, set by calling `declaredHelpScreens()` during static initialization. Four tests read from it: the one that checks each named screen has a cmdInfo row, the reverse check that every stored question-mark screen is declared by some command, the bold-line ("$") check, and the trailing-blank-line check. `declaredHelpScreens()` gathers the screens from the command declarations. Those declarations probably live in other translation units with their own static state, so the order in which they are initialized relative to this file is not fixed. An empty vector here would make the loops do nothing and the tests pass for no reason. Any exception thrown during that early call would also happen outside gtest's handling.

The simplest fix is to drop the global and call `declaredHelpScreens()` where it is needed. By then `main` is running, every static is set up, and any failure shows up in the test that triggered it. I could keep a cached copy behind a function-local static, but the list is small and rebuilding it each time costs little. Caching would also bring back a shared object across tests, which gains nothing here.

In the three range-for loops I can use the function call directly as the range expression. It returns the vector by value, so the temporary lives for the whole loop. In the reverse-lookup test, `std::any_of` needs a begin and an end from the same object, so I store the result in a local `screens` first. That local sits inside the loop over stored rows, so the list is rebuilt once per row. This costs more work than strictly needed but keeps the lookup next to where it is used. Hoisting it above the loop would also work.

No new test is needed. The existing four tests do the checking, and what matters is that they now always run against the fully declared set of screens. It is still worth confirming that nothing else in the file or its fixture refers to `helpScreens` by name.